Compiling a BASIC program is slower than it needs to be. The compiler knows each assembler line's first token as it writes the line, but the preprocessor scans every line again just to learn it. The lines are also kept as separately built strings, which takes deduplication and in-place overwrite tricks to stay fast. I want the compiler and the preprocessor to share a line store that keeps each line's kind. The resolved assembler text must be exactly the same as today, and callers that pass a QStringList to Compile must keep working unchanged.

Today `TPreprocess` works on a `QStringList`. `AssignTokens` borrows every line into `apars` and calls `Scan()` only to fill `kinds`. `Rewrite` formats the mnemonic and the digits from `std::to_chars` into a `QString`, and reuses the old buffer when the string is detached and large enough. On the compiler side, `WriteParts` builds each line with three trailing blanks and shares single-part lines through `sharedLines`. It then has to clear that map before preprocessing so that the in-place writes do not land in shared data. Scanning, allocating and sharing all do work whose result is already known.

The root cause is that a line's kind is thrown away when the compiler writes the line, so the preprocessor has to scan to get it back. I will move the lines into a `TAsmText` that stores the kind next to each line. `WriteParts` then appends the kind and the parts straight into it, and `sharedLines` goes away. `AssignTokens` becomes a copy of `ls->Kind(i)`.

I could keep the `QStringList` and pass a parallel vector of kinds alongside it. That would keep two structures in sync by hand, and every rewrite would risk leaving them out of step. Instead, `Rewrite` takes a `TAsmToken` and calls `ls->replace(line, kind, MnemonicOf(kind), operand)`, so the text and the stored kind change together. That means `MnemonicOf` must now know the mnemonics `Rewrite` used to spell out itself: ",", "INITFUNC", "JUMP", "CALL" and "POPNJUMP". The `charconv` include can go, because number formatting moves into the container.

In `AssignLabels`, `Rewrite` can pass `kinds[i]` directly. The lines reaching that point are probably only jumps and calls, and `MnemonicOf` gives "JUMP" or "CALL" for those, but I should confirm the filter above. `Fail`, and the "Callex sintax" error in `AssignFuncs`, replace a line with plain text and no kind. The container then probably has to scan such a line itself, and that needs checking. A source of fewer than two lines still becomes the single line "END". `EnumVars` used to copy the frame line before loading it. Now it loads `ls->data(++i)` directly, which is fine as long as nothing writes to that line before `Rewrite` at the end of the branch. The preprocessor's own `kinds` array is still filled once and not updated by rewrites, as before; I will make it a `std::vector`.

Other code has to change with this. The header's `ls` and the `PreProcessing` signature change type. `TBasicManager` needs a `Compile` overload that fills a `TAsmText`, while the `QStringList` version delegates to it and converts with `toStringList()`; the debug output uses the same conversion. Every `Writeline` call has to pass the kind that the line scanner would find for that line. On the parser side, `ScanOperand` no longer toggles `lookup`: it skips blanks and scans the operand itself, and `ScanName` always runs `LookupMnemonic`. A fast path for short whole numbers also goes into `ScanNumber`.

Tests should compare the resolved text from the `QStringList` overload before and after this change. The programs should cover every pass: line commas, globals, locals and "@", labels, IF/ELSE, WHILE, REPEAT, BREAK, CONTINUE, user and built-in CALLEX, and skipped function bodies. Each error path (an unknown label, variable or function, and bad callex syntax) must still produce the same ERR line. Another test should check that, for each line the compiler writes, the stored kind equals what scanning the text gives.